The program and its scripts find controls on the page control by string names such as "edtTrng3" or "RBT2". These literals are repeated across the editor logic and the tests. A misspelled name still compiles and only shows up at run time as a null widget or an empty text. Nothing checks that the names the code uses match the controls that actually exist on the pages.

I want control names to be a fixed, compiler-checked vocabulary used throughout. Every real control on a page should belong to that vocabulary, and the frames and group boxes that only hold controls should not.

Today `PageControl::control<T>` takes a `QString`, and so does the `UiPort` interface (`controlText`, `setControlText`, `controlChecked`). Callers like `wheelTriangleValue` pick between "edtTrng1", "edtTrng2" and "edtTrng3" with string literals. The tests do the same: `pgc.control<QLineEdit>(QStringLiteral("Edit1"))`. A typo in any of these is invisible to the compiler. In a test it fails as a null dereference. In production code it is a silent no-op or an empty read. The set of names is fixed by the pages, so it should be a type.

I'm introducing a `Control` enumeration in a model-level header, with `controlName` to turn a value into its object name and `controlFromName` to go the other way. `controlFromName` returns an optional, so unknown names give nothing. I'm also adding `kControlCount`. The model layer owns the vocabulary because `UiPort` and the fake UI in the model tests have to speak it without depending on Qt widgets. The alternative is named string constants, the `kRadius`-style identifiers the interaction code already uses. They would catch typos in identifiers but would still let any arbitrary string through the interfaces. An enum closes the interface.

Scripts still name controls by text, so a string lookup has to survive. The test that `control<QLineEdit>(QStringLiteral("noSuchControl"))` returns null stays as it is. It shows the string path is still there and still rejects unknown names, and `controlFromName` is the bridge for that path.

In this test file I switch every lookup to the enum, including the start-state checks, the radio button groups, the click label and the cell editor. I also add a test tying the enum to the actual widgets. It walks `controlsOf` for each page and classifies each widget as a frame or not. A frame is a `QGroupBox`, or a widget whose class name is exactly "QFrame". The exact class-name comparison matters, because `QLabel` and other widgets derive from `QFrame` and would otherwise be miscounted as frames. For each widget, `controlFromName` must succeed exactly when it isn't a frame, and the failure message carries the object name. The count of non-frame widgets must be `kControlCount - 1`: every control in the vocabulary is on a page except the drawing surface. This catches both directions of drift, a control added to a page but not to the enum, and an enum entry with no widget. Uniqueness of names is already covered by the existing test, so the count can't be padded by duplicates.

Elsewhere, the `UiPort` methods, `WidgetUiPort`, the fake UI and `AttributeControls` (`boxChanged`, `boxKeyPress`) take `Control`. The helpers in `WheelRules` (`controlValue`, `showControlValue`) change signature. The attribute binding test helpers `widget`, `key` and `typeOver` take `Control` and print `controlName` on failure. Loops over `kRadius`, `kAngle1` and the like become loops over `Control` values, so those constants probably need to become `Control` values too. I still need to check how the script layer maps its names, since it has to go through `controlFromName` and handle the empty case.

The existing assertions carry over unchanged in meaning. `Edit1` is a line edit and not a push button, "edtTrng3" starts at "100", `Edit2` has max length 1, `Label5` starts grey, and the radio sets stay independent.